The host-overrides test checks that rejected "Options\Hosts" values produce a log line, but it does so by opening the event log's files in the test root, flushing them, and then reading the log and syslog files back from disk. That ties the test to file I/O and to the start-up ordering of log versus settings, and it leaves the log open unless the test reaches its final close. The test should check the messages the event log already holds in memory, so it no longer depends on files.

Right now the test sets the log folder to Root(), calls OpenLogFiles(nullptr, nullptr) before MakeLoaded(), then calls FlushFiles() and concatenates ReadWholeFile of GetLogPath() and GetSysLogPath() to search for "Options\Hosts Offer ignored", "Mobile ignored", and the absence of "Main ignored". It finishes by calling GetEventLog().Close(). The comment explains the order: start-up opens the log before settings load, so the test mirrors that. The trouble is that the assertion really concerns what the loader logged, yet it goes through the whole file path. If a test fails part-way, Close() never runs and the shared log stays open for whichever test comes next.

The event log looks like an array-like container, since it exposes GetSize() and GetAt(i). So I can walk its entries, cast each one to CLogEntry, and join their Text fields with newlines into the same logs string. The existing find checks then work unchanged, as they search for substrings. I need the CLogEntry header ("base/LogEntry.h") for that cast. The setup goes away entirely: no log folder, no OpenLogFiles, no flush, and no Close at the end. I do have to confirm that entries get kept in memory even when no log files are open. If logging only buffers after OpenLogFiles, this approach fails, so I should check how CEventLog adds entries before depending on it.

One edge case is that entries left by earlier tests stay in the shared log. The negative check for "Main ignored" could then see a stale line. The fixture probably clears the log, but I should make sure. The test should still pin down that Offer and Mobile are each logged as ignored and that Main is not, all read from the in-memory entries.